On systems whose ANSI code page is double-byte, such as Japanese Shift-JIS, the file chooser and the file-name helper read text one byte at a time. The second byte of a double-byte character can match a backslash or a filter separator. Tarv-GetFileName can then cut a name in the middle of a character. The dialog filter can be rejected or split in the wrong place. The text should be read by whole characters in that case. Single-byte systems, and Tarv-GetFileName while a table is in force, should behave exactly as they do now.

At the moment `TarvSetDialogFilter` checks the host's filter with `IsDialogFilterAccepted`, `TarvGetFilePath` turns it into the dialog's form with `BuildDialogFilter`, and `TarvGetFileName` returns `FileNameOfPath(path)`, the part after the last backslash. All three look at single bytes. In a double-byte ANSI code page, a trail byte can have the same value as a backslash or a separator, so a byte scan finds a boundary inside a character. The fix is to give these helpers the lead bytes of the code page the text is in, so they skip a lead byte together with its trail.

For the filter, I take the lead bytes from the system's ANSI code page through `AnsiLeadBytes`. The comment in `TarvGetFilePath` already treats the filter's bytes as ANSI units for the wide dialog. I still need to check that nothing converts it through the table first.

`TarvGetFileName` is different. It reads a host text and converts nothing. While a table is in force, that text is in the table's single-byte codes, and applying ANSI lead bytes there would misread it. So it uses `HostTextLeadBytes`, which gives NULL under a table and the ANSI lead bytes otherwise. `AnsiLeadBytes` returns NULL whenever the code page is not double-byte, so single-byte systems keep the plain byte scan. I keep the `LeadBytes` storage on each caller's stack instead of caching it, because the code page could change between calls and the cost is small.

`WidePathToExactCodes` now takes a mode argument. The path from `GetOpenFileNameW` is a name the file system reported, so here I pass `kNamesAsFound`. The scan-list re-conversion passes `kNamesAsGiven`. I need to look at what the mode changes inside that function.

Tests should cover these cases:
- A Shift-JIS path whose last component contains a character with a 0x5C trail byte. `Tarv-GetFileName` must return the whole component.
- The same bytes while a table is in force. They must split at every 0x5C byte.
- A filter containing such characters. It must be accepted and built without a split.
- A single-byte code page. Behaviour must be unchanged.
- A lone lead byte at the very end of a text. I need to decide what should happen and pin it down.